Table buttons in the table selector always cut a table's name down to 8 characters, even when the strip has plenty of free width. The whole name should show while every button fits, and shortened names should return only when space runs out. The strip should follow the selector as it is resized, in both directions.

Today setTableName elides the name to 8 characters, doubles "&" so it is not taken as a shortcut marker, and sets the plain-text tool tip. The original name is thrown away, so the button can never widen again later. I'll keep the name in a member and add a shortened flag that defaults to true. One private routine will build the text, either elided or whole, and do the "&" escaping in that single place. The setter will return early when the flag does not change, which avoids pointless relayouts. The choice has to be made by the selector, because only it knows the strip's width.

The fitting is all-or-nothing across every SelectorButton. I show them all whole, invalidate the layout, and compare the sizeHint width with the selector's width. Then I set every button shortened, or every one whole. Doing it per button would give a ragged strip and needs more passes. This check runs from relayout and also from resizeEvent, and resizeEvent then has to resize the buttons container to the new hint. The test should cover a narrow and a wide width with a long name and a markup name containing "&". It checks the shown text, the escaping and the tool tip, then resizes to the other width and checks that the text flips.